The precise calculator's fuzz target still builds against the old per-calculator tables. It walks AP_BUTTONS for key ids and AP_KEY_CODES for keyboard codes, and it checks shown text against the kError* constants. The precise calculator's keypad and keyboard codes are now being moved onto the action-key description that the scientific calculator also uses, and the error texts onto shared names. The fuzz target has to follow. It should keep pressing every button, menu item and keyboard code the model accepts, and keep treating exactly the error texts as valid.

Today the fuzz target's Calculator() fills keyIds by walking AP_BUTTONS and taking each button.key.id. It fills keyCodes by looping AP_KEY_CODE_COUNT times over AP_KEY_CODES. IsErrorText, and the factor-failure suffix in ShownTextValid, compare against kErrorDivideByZero and its siblings. The key tables go away in the keys header: AP_BUTTONS, ApButton, the key-code table and FindApKeyCode are gone, and the kError* constants go from the file that defined them. ApModel::Press now uses FindApKey, and Key maps codes through FunctionKeyForCode. The error strings now come from a shared error-text header under names like ERROR_FUNCTION_FAILED. So this file no longer compiles, and I am bringing it in line with the other targets.

For key ids I iterate ApKeys(), which is a vector of ActionKey, and read key.key.id. The ids themselves do not change. For keyboard codes I could keep a local list, but the model itself now asks FunctionKeyForCode, so the codes the fuzzer sends should come from the same source: FunctionKeyCodes() from function_keypad.h. The scientific target does exactly the same, and both calculators now share one keyboard map. Feeding it directly means the fuzzer can't drift from what Key() accepts. The menu, constant and unit loops stay as they are.

For error texts I switch to the ERROR_* names. The error header probably reaches this file through an existing include; if not, I will include it directly, as the scientific target does. The texts should keep their wording. A test build should confirm two things. Every id in ApKeys() and every code in FunctionKeyCodes() is accepted by the model, meaning Press and Key return true. And a failed factorisation still ends in ", " followed by the function-failed text, so it still passes ShownTextValid.